The fake browser used in tests lets document operations such as designMode, execCommand, findText, print and saveAs succeed even when no document is loaded, while the real engine throws in that case. Make the fake match the engine so tests exercise the no-document paths.

Today FakeBrowser::enter logs the operation name in calls, then throws only if failNext holds a message (consumed once) or, per the header, if failures has an entry for that operation. Nothing checks hasDocument, so code under test can call setDesignMode, execCommand, documentHtml and the rest on an empty browser and never hit the error the engine raises. I am adding a fixed set of the document's own operations. When hasDocument is false and the operation is in that set, enter throws std::runtime_error with "No document is loaded." It does this before failNext is read, so a queued failure is not consumed. The name is still logged first, so tests can see that the call was attempted.

I keep the list static inside enter rather than pushing the check into each method. All operations already pass through enter, so one place handles it. The header comment should say that setDesignMode through saveAs throw without a document. Tests should pin down that each listed operation throws without a document, that operations outside the list do not, and that failNext survives such a throw.